On X11 a message box has no tie to the form that raised it. The window manager treats it as an unrelated top-level window, so clicking the form can activate the form while the box is up, even though input is already held back from it. The box can then end up behind its form or read as a separate application. A box should belong to its form, or to the box beneath it when boxes stack. The window manager should keep it above that window, and activating any window of the program under a box should hand activation back to the topmost box.

Today X11Window sets only InputHint and StateHint in its WM hints and never sets a transient-for property. X11Backend::ShowMessageBox takes just a title and text, and FModal already records the stack of boxes, but nothing tells the window manager how they relate to the forms. HandleFocus filters out grab and pointer-detail focus events inline, then updates the input context. So a focus-in on a form while a box is up still counts as that form becoming active.

I plan to give WindowParams an Owner and give ShowMessageBox an owner argument, passed in from the generic layer. The box's owner is the box on top of the stack if there is one, otherwise the form. I'll add TopModal() so the message-box code can ask for it. The window then becomes transient for its owner and joins the owner's window group. I'll keep FGroupLeader and expose it through GroupLeader(), so a box over a box joins the form's group rather than starting a new one. A window with no owner leads its own group. Letting each window manager guess a group from the transient chain alone seemed less reliable than setting both hints. The headless backend has to take the new argument too, and it should record the owner so tests can check it.

Handing activation back to the top box probably has to happen where the backend dispatches events. There it needs the same "does this focus event really change activation" filter that HandleFocus uses, so I'll lift that check into a free function, ChangesActivation, declared next to X11Window. Grab and ungrab events, and the pointer, pointer-root, none and inferior details, must still not count. A test should pin that down, along with the owner a nested box receives: the box under it, not the form.